The spreadsheet test that checks column formats, frozen rows and validations reads the workbook's cell styles through pointers that no longer point at live data. Its lock checks may pass or fail by chance. The test should inspect style data that is still valid, so its verdict on locked cells can be trusted.

The test builds `xfs` in one chained expression: `read.xml("xl/styles.xml").at({"cellXfs"}).all("xf")`. `xml()` appears to return the parsed document by value, so that `Node` is a temporary. `at()` hands back a reference into it, and `all()` probably returns `const Node*` pointers into the same tree. The temporary is destroyed at the end of the statement. After that, the `locked` lambda calls `xfs.at(size_t(xf))->child("protection")` on dangling pointers. That is undefined behaviour. It can appear to work in a normal build and then crash or misread under a sanitizer or a different allocator. Binding the reference from `at()` to a const local would not help, because lifetime extension does not reach through a member call chain.

The smallest fix is to keep the parsed document in a named `Node` that lives for the whole test, and take `xfs` from it. Copying each `xf` node out would also work, but it is heavier and changes what the lambda handles. The new LibreOffice check in the export test already follows the safe pattern: it holds `content` by name and takes `table` as a reference into it. Other places that chain `read.xml(...)` into pointers still need a look. The assertions themselves stay as they are. What should pin the fix down is that this test runs cleanly under AddressSanitizer.